The twelve-pass render benchmark only measures the CPU backend with its row-based fast paths enabled. I want to also measure the same full render with those row paths turned off and pixels processed one at a time. That shows how much the row paths actually save, and it lets per-pixel regressions be caught.

Today BM_TwelvePasses takes the state and the everyFeature flag, fetches the shared Render for that flag, and loops runAll. registerAll registers one "twelve_passes" benchmark per suffix. I add a second bool for row paths and call setCpuRowPathsEnabled before the timed loop. I want the per-pixel variant to be a separate registered benchmark rather than a benchmark argument, so its name stays readable next to the default one. So I loop over true and false, and append "/per_pixel" only for false. The existing name stays the same for the row-path case and old results remain comparable.

The Render objects are shared between benchmarks, and the toggle is probably process-wide state. So after the loop I set it back to true, so later benchmarks don't inherit per-pixel mode. This assumes true is the default, which I should check where setCpuRowPathsEnabled is defined. An early exit from the benchmark would skip the reset, but benchmark bodies here don't throw. A quick check is that both variants produce matching output, which the kernel tests should already cover.